While polling with the Work page in view, the tab widget repaints the whole page on every poll. This happens whenever a control's size hint changes, such as the poll button showing its cycle time or an output turning bold. It costs CPU while polling. A size change should relay out only the page's controls, and the page as a whole should not repaint.

Today the WorkPage constructor hands `this` to its QGridLayout, so the page owns the layout. When a child's size hint changes, the layout request climbs to the page, and from there it reaches the tab widget, which answers it by repainting the whole page. My fix is to give the page no layout at all. The grid moves into an inner body widget named "WorkPageBody". The page forwards sizeHint and minimumSizeHint from the body and gives the body its full rect in resizeEvent. A layout request then stops at the body. I prefer this to fighting the tab widget's behaviour or freezing the button widths, because the controls still lay out normally.

The layout tests call `w.page->layout()->activate()`. With the layout gone, that would dereference a null layout, so they have to find the body by its object name and activate the body's layout. That is what this file needs. The layout report still checks the page for clipped or overlapping controls, so it should pin down that moving the layout changed nothing visible. The quiet-display test probably also needs several rounds of processEvents, because a layout cascade settles one posted event at a time.